The installer's entry point depends on a loose, free-standing setup-steps header for old-autorun cleanup. That helper should live with the rest of the installer's setup state, and the entry point should reach it through that, so startup code stays organized around one owner.

Right now wWinMain pulls in installer/setup_steps.h and calls a free function, QueueOldAutorunRemoval, right after setting the locale and before ParseCommandLine. That function is probably one of several free helpers in that header that act on installer state. It reads better as a static member of CSetupData, the class that already holds the setup state. I'm keeping it static rather than making it an instance method, so the call still happens before ParseCommandLine and needs no object to exist yet.

The main file therefore includes setup_data.h for CSetupData and silent/silent_install.h instead of setup_steps.h. The silent header is probably needed because something this file used from setup_steps.h now lives there. I still need to check which of this file's symbols came through the old header. Other callers of the free function, and the header itself, need updating or removing. A build should confirm no stale references remain. A quick run should show old autorun entries still queued for removal at startup, in the same order as before.